The full-screen view tests, and several neighbouring viewer test files, do not follow the project's code formatting. Access specifiers sit at column zero instead of the usual one-space indent. Long calls that pass lambdas or several arguments are wrapped by hand, and trailing comments are not aligned with the comments around them. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The test sources should be brought into the project's standard style, with no change to what any test does.

The full-screen test file has drifted from the house style, and so have the save-as, viewer view, viewer edits and viewer save test files. In these classes, `public:`, `private:` and `protected:` start at column zero. Elsewhere the one-space offset is probably the convention. Calls such as `present(new FullScreenDlg(...))` and `open_test_viewer(make_test_image(...), ...)` are broken at points the formatter would not choose. Lambdas are passed inline and their bodies are hung off the opening of the call. The trailing comment after `view->close_window()` also sits out of line with the comment on the row just above it.

The likely cause is that these tests were written and wrapped by hand without the formatter being run. I could leave them alone or fence them off from formatting. Either way, every later edit to these files would pick up a burst of unrelated whitespace, which makes real changes harder to review. Suppressing the formatter over test code would also split the style of the project. Running the project's existing formatter settings over the files is the least surprising fix. It keeps one style everywhere and makes the next formatter pass a no-op.

The result follows the formatter's rules rather than my taste. Access specifiers get the one-space indent. When a call's arguments fit on one continuation line, they go there, as in `open_file` and the `Watched_full_screen` construction. When a lambda argument does not fit, it moves onto its own lines, aligned under the argument list, and the remaining arguments follow aligned beneath it. This is taller than the hand-wrapped form for cases like the `3e38f` exposure test, but it is what the tool produces, and I should not fight it. The comment after `close_window()` becomes aligned with the comment on the preceding line. In the other files the same rules pack short helpers such as `numbered` onto one line and realign the columns of the `cases` table in the save-as test.

The main thing to watch is that nothing but whitespace and line breaks changes. Every argument, literal, lambda capture and comment text must stay exactly as it is. That includes the `[iw]` and `[&]` captures, the float literals like `3e38f`, and the comment noting that 4.5e38 is no float. Default arguments in `Viewer_save::open_file` are only rewrapped, and the parameter list keeps its order. Nothing in the production code needs to change. I should sweep all the test files that share this style at once, so the tree is consistent and no single file is left behind.

Because this is purely cosmetic, no new test is needed, and none of the existing tests should change meaning. The check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Comparing the files with whitespace ignored should show no difference at all, which is the quickest way to confirm that no token moved.

A quick look is still worthwhile at any other test files that have the same column-zero access specifiers but are not part of this sweep. Formatting them in the same pass keeps the style uniform and saves a second round of churn later.